Printing the law text without an explicitly chosen printer handles only one kind of trouble before the job starts: no printer installed at all. If the print service is down, the default printer can't be used, or the job would wait on a paused printer, the user gets no clear explanation. The PDF fallback then takes its page size from a blank printer rather than from the printer the job was meant for. We want every such outcome to be reported in a full, specific sentence, to still offer the PDF, and to give that PDF the intended printer's paper.

Today printOnPrinter, when no printer has been configured in m_ctx, does the default-printer work itself. It asks Module1::hasDefaultPrinter, returns a NoPrinter outcome with a fixed sentence when that is false, and otherwise builds a QPrinter from QPrinterInfo::defaultPrinter(), falling back to the first available one. It then calls Module1::printDocument. Anything beyond "no printer at all" comes back as a generic failure. offerPdf makes its own sentence for NoPrinter and wraps everything else as "Tiparirea nu a reusit: %1". When there is no configured printer, the PDF copies the layout of a fresh PDF QPrinter, so it knows nothing about the target paper.

I'd rather the choice of default printer, and the diagnosis of service, printer and paused-queue states, live in Module1, in one printOnDefaultPrinter taking the document, margin and title. That puts all the platform probing in one place. It also drops the duplicated QPrinterInfo logic here, so the QPrinterInfo include can go and QPageSize comes in. The rule in offerPdf flips. Only a Failed status, where the reason is the job's raw error, gets the "Tiparirea nu a reusit:" prefix. Every other status is expected to carry a complete sentence in reason and is shown as is. That relies on Module1 actually writing whole sentences for each non-Failed status, which I still need to check there.

For the PDF page, a configured printer keeps supplying its own layout. Without one, I build a portrait QPageLayout from Module1::printerPaper(failed.printer) with zero margins. So the outcome has to carry which printer was targeted, and printerPaper has to cope sensibly when that is empty, probably by falling back to a default size. The margins are zeroed right after anyway.

The existing noPrinterInstalled test pinned the old NoPrinter wording and skipped whenever a printer existed. With the sentence now owned by Module1, that test goes. New tests belong at the Module1 level, where outcomes per status can be checked without a real printer. Here, a test should verify that a Failed reason is prefixed and any other reason passes through untouched.